The analyser reaches into the driver to read the run's settings, so it depends on the command-line driver just to find include directories, definitions and restrictions. The analyser should read settings from a shared place that is independent of the driver. Then it can be built and tested without the driver.

Right now startAnalyser takes its settings from driver::settings(). It passes the K&R restriction flag, the include directories, the definitions and the raise callback to CPP_prepro_init. Then, if a standard define file is set, it preprocesses an include of that file. Pulling in driver/settings.h ties the analyser to the driver module. The settings struct and its restriction enum are moving into a config module, reached through config::settings(), and the language enums into a values module. The driver header now only re-exports those names with using declarations. I could leave the analyser on the driver aliases, since they still resolve. But that would keep the dependency I want to cut, so I switch the include and the names to config::Settings and config::kKr directly. The harness selection loader and the script file stack get the same treatment.

The behaviour of startAnalyser should not change, including the early return when stdDefineFile is empty. The facade test can no longer assign through driver::settings(). It needs its own config::Settings that it installs once with config::install, and it resets that object in SetUp and TearDown. The test should still show that include directories, command-line definitions and the standard define file all reach the preprocessor.